The persistence loaders still draw on process-wide state: the global random generator, the global next creature id, and the whole World, including its camera. A load therefore cannot run against a given simulation, and its rollback after a failure resets globals rather than the simulation it touched. Loads should act only on the simulation they are handed, with settings and the drop point passed in, and a refused load should still leave no trace.

Today LoadGuard snapshots rng().state() and the global nextCreatureId when it is constructed. If commit() is never called, its destructor reseeds rng() and puts nextCreatureId back. That ties every loader to process-wide singletons. The loaders also take a World only to reach the population, the physics world, the environment, the settings and mainCamera.target. I am moving the generator and the id counter into Simulation, so the guard has to take a Simulation& and keep the reference. Its destructor then reseeds sim_.random and restores sim_.nextCreatureId. The constructor is explicit so a Simulation cannot quietly turn into a guard. The guard stays non-copyable and keeps the commit-only-on-success contract.

The header switches to base/random.h and includes ecology/simulation.h. It also gets the persist floor check, as the creature-file header does. Callers change with it: each load builds LoadGuard(sim), assigns creatureId from sim.nextCreatureId++ and calls initialize(sim.random), so the ids the guard restores are the ones a failed load used up. A test should load a damaged folder and check that the simulation's random state and next id are unchanged afterwards. It should also check that a good load advances both.